Connections that have not logged on, and users that have logged on but never join, can still crowd a server out. When the table is full, the server may drop a station whose logon request is already waiting for the game thread, while a connection that sent something other than a logon request is treated like an honest one. Logged-on users that the application never counts as its own have no bound at all, overall or per address. They can also keep the low place ids that a real newcomer needs. Honest stations should stay, and such idle logons should give way.

Today NETUSR_FindOldestWaiting does two jobs. It counts the users that are not logged on (neither flag 1 nor 16), and it picks the oldest one that has sent no packet, or else simply the oldest. KRNL_InitUser removes that user when NETUSR_MAX_WAITING are waiting or the table has no room. The fallback is the problem. A connection that has sent its logon request has "sent a packet", so once no silent one is left it is the first to go, even though its request sits in the read queue waiting for the game thread. A connection whose first packet is plainly not a logon gets no worse treatment than a station. The one early refusal only catches silent sockets while the game thread is behind.

I am splitting the helper into NETUSR_CountWaiting and NETUSR_FindWaitingToGiveWay. The second prefers the oldest user that sent something other than a logon request, then the oldest that sent nothing, and never returns one whose logon request is queued. It can return NULL, and in that case the new connection is refused instead. Because it looks into the read queue, it must stay on the game thread, and the header comment should say so. In KRNL_InitUser I peek at the new socket's header before setting anything up. When the table is full or NETUSR_MAX_WAITING are waiting, a full header with the wrong magic or a type other than NET_MSGTYPE_LOGMEON is refused at once, so that connection never costs two threads. The old silent-when-behind rule stays, now keyed on the peek returning nothing.

The second half covers users that are logged on but idle. NET_USER gets a loggedOn time in whole seconds, which is probably what "idle longest" is measured from; that needs timing.h for DATETIME. KRNL_MakeRoomForLogon asks the application, through KRNL_UserInGame, which users it counts as its own. Past NETUSR_MAX_IDLE in all, or NETUSR_MAX_IDLE_PER_ADDRESS from the new user's address, the longest-idle one gives way. The per-address bound matters because one host could otherwise fill the whole idle quota. When the id the logon would get is not a place, one that holds a lower place gives way, and finding that id needs ADDR_LowestFreeId, which returns 0 when none is free. I pick by idle time rather than simply refusing the newcomer, because a real station joins at once and the idle ones are the ones that stalled. Where KRNL_MakeRoomForLogon gets called in the logon path still needs a look.

The tests should pin down the order of giving way with a full table. The one that sent a non-logon packet goes first, then the silent one, and the one with a logon under way never goes. When every waiting logon is under way, the new connection is closed. Peers bound to distinct 127.0.0.x addresses should show the per-address bound separately from the overall one, using the test NETAPI's inGame and places lists.